Movie playback on Direct3D 9 does extra work on every frame. Each decoded frame is first converted into an intermediate picture in ordinary memory and then copied again into the staging memory that feeds the graph's texture. For large videos this second pass over every pixel is wasted time. Frames should land in the texture's staging memory in a single pass, and the result on screen must not change.

Today PutPlanes converts the planes into movie->PlanePicture and then hands that to Graphics_Image_BltBaseImageToGraph. That call probably ends in Graphics_D3D9_BltBmpOrBaseImageToGraph3, which copies the rows into a system-memory texture and updates the real one. I want the D3D9 layer to lend that system-memory texture as a BASEIMAGE, so the conversion writes straight into it. The unlock then updates the alpha map and calls UpdateTexture. I am declaring a lock/unlock pair next to the blit in the D3D9 header. Any case that doesn't fit returns -1 and locks nothing, and the caller falls back to the existing transfer path.

The lock should only accept a graph that has one tile and one mip level. It must be a plain texture: not drawable, not managed, not a cube map. It must be exactly width × height in X8R8G8B8 or A8R8G8B8. Only one lock may be held at a time, and only on the main thread. Before locking, the vertex batch has to be flushed, because it may still draw the old picture. At unlock, the graph may have been deleted while it was locked, so I look it up again. When written is zero the unlock should return 0 without uploading. Tests should cover a successful in-place upload, fallback for other formats, a second lock failing, and unlocking after the graph is deleted.